When a sync reply carries the service's snapshot, the whole reply is first parsed into a JSON document, and only then is the snapshot walked and checked record by record. For a large budget that means building and then discarding a full document of every record, which costs memory and time on each sync. The snapshot should be read straight from the reply's text into records, the way data.json is read. It must accept and refuse exactly what it does today, with the same messages, including when a newer version's member is found.

Today the snapshot arrives as a Json. requireRecords checks that each list item is an object, requireOurRecords takes the list's Json* and returns early when it is absent or not an array, and the per-record rules run over what budgetFromJson produced. The store's fast reader, DataReader, already reads data.json without a document, but its finish raises StoreShapeError and NewerFormatError directly. That is right for our own file and wrong for a snapshot, where a bad shape means the budget is refused, not that the file is broken. So the reader has to report facts instead of throwing. I want a shape per list and for the user, with null counted as "other", a flag for lists holding non-objects, the first refused record of each list with its words, and the first newer-only member.

I am keeping the member rules out of the reader. They depend on record types and on memberFault and faultPhrase, which belong with the snapshot checks. A small table of function pointers, one per list in kDataKeys order plus one for the user, lets the reader call a check on each scalar as it reads it, nulls included, while staying generic. A static_assert ties the table's size to the reader's list count, and another ties kDataKeys' order to the table. Each check keeps only the first refusal per list and lets nulls pass, since a null means the default. The user's check notes whether theme_preference is non-empty text, because settling later turns a theme that holds no text into "system".

Two entry points are needed. One reads the reply text, pulling the named member through the reader and keeping the other members as documents, in order. It still raises ValueError for text that is not JSON, and a top level that is not an object goes entirely into the rest. The other reads an existing Json, so snapshotBudget keeps its current behaviour. Tests should check that both paths give the same outcome and the same refusal text for identical input: non-object items, nulls, the first bad record, a newer member, and an empty theme versus a missing one.